The keyboard-only whole-run test walks page V (Form7) only along the happy path: fill in name and address, then continue. It never presses Form7's Next while the fields are still empty, so the screens that branch off from there, and the way back to Form7, are never checked for keyboard reachability. I want the run to take that detour using only keys and confirm it returns to Form7 ready for input, so focus or tab-order regressions there get caught.

Right now, once Form7 becomes active with focus, the test goes straight to typeIntoFields with the name and email and moves on. I'll insert the detour before that. It tabs to SkinButton1 and presses Return, expects Form12, sends the Ctrl+Alt+Shift+9 chord, tabs to SkinButton2 and presses Space, expects Form9, fills its two Text fields, and checks that focus ends on Form9/SkinButton1 before pressing Return. On Form14 it tabs to Text1, types a value, and checks that a single Tab lands on Form14/SkinButton2. That pins the tab order and not just reachability. Then four buttons, SkinButton1, SkinButton3, SkinButton4 and SkinButton5, must each be reached by tabbing and pressed with Space before Form7 is active again. I'll loop over those names with QVERIFY2 and pass the name as the message, so a failure says which button could not be reached.

Using both Return and Space across the steps exercises both activation keys. One edge case matters when coming back: focus on Form7 is probably no longer on its first field after the round trip. So I'll add a tabTo("Text1") before the existing typeIntoFields and not assume where focus lands. The rest of the run should stay unchanged, since it picks up from Form7 exactly as before.